The snapshot a late-joining client receives in CMD_loadstats can only describe a full fixed grid of zorbles, with exactly two named dice and scores, and a numeric play-to score. A client that reads that message cannot hold only the entries the message actually carried, and it cannot keep the play-to field as received. The snapshot should carry the zorbles as a list of row/number/state entries, keep the dice and per-seat scores as indexed sets, hold a die's used flag as true/false, and keep the play-to score as text. The wire format must stay the same.

Today Snapshot has die1/die2 with an int used, score1/score2, an int playToScore, and a zorbles[seatCount][zorblesPerRow] array indexed by row-1 and zorble-1. The host fills every cell, and loadStats writes every cell in row order. That fits the host side. On the client side, though, a parsed CMD_loadstats is a sequence of row/zorble/state triples that need not cover the whole grid. So I am turning the zorbles into a QList of Placement entries, each holding row, zorble and state. I am making playToScore a QString so it holds the field's text exactly as a client reads it. I am also replacing the named members with std::array: two SnapshotDie for the dice and seatCount ints for the scores. SnapshotDie.used becomes a bool, and I am noting that value 0 is the blank face.

TurnEngine::snapshot has to append placements seat by seat and number by number, convert die.used == 1 to a bool, and format playToScore with QString::number. loadStats loops over dice, then scores, then placements, and still writes used as 1 or 0. The serialization test must still produce the identical string, which shows the wire format is unchanged. The engine test should check the list size, the row and zorble at a given index, and the state there.